Two spots in the protocol test parameter lists, one in the Reads suite and one in the Relay suite, do not match the layout the project's formatting expects. This makes format checks noisy and diffs harder to read. Please make those entries follow the expected layout without changing which cases run or what they assert, so the tests behave exactly as before.

The Reads and Relay suites build their cases inside ::testing::Values from a mix of Case{...} aggregates and the Ok and No helpers. In two places, an entry ends its line and the next No entry starts on a new line: the empty-memory Case for "CO12" followed by No("CO121005", "703"), and Ok("CK3A2", RelayCourse, {}, true) followed by the "CC3A2" and "CM3A4" rejections. Elsewhere the lists pack several short entries onto one line. These two breaks are probably what the formatter disagrees with. I will join each pair onto a single line in the packed style, and leave every argument, reply string and error code as it is.

This is a layout change only. The order of values stays the same, so the generated parameter indices and the names produced by NameOf do not change, and no test is added or lost. One small side effect: the trailing comment "nothing at all in that memory" now sits at the end of a line holding both the CO12 Case and the CO121005 rejection. It still follows the No it describes, but a reader might link it to the Case as well. I accept that rather than rearranging entries. The check afterwards is that the suites compile and report the same set of test instances, and that the formatter leaves the file unchanged.